The hex coverage check only accepts a file as a vector of strings. A file that is already loaded as TextLines has to be copied into a vector of strings before the uncovered-data check can run on it, just as the image sum needed. The check should work directly on loaded files and give the same findings with the same line numbers. Existing vector callers should not have to change.

Right now FindUncoveredHexData takes a const std::vector<std::string>& and walks it by index. It reports each finding with the 1-based line number i + 1. The hex image sum in the sibling file has just been made generic over the line container, with a wrapper for the vector and a wrapper for TextLines. I want the coverage check to follow the same pattern. I'll move the body into a template Uncovered in the anonymous namespace and keep FindUncoveredHexData as a thin wrapper. A second entry point, FindUncoveredHexDataInLines, will take TextLines. The loop becomes a range-for over string_view. I'm assuming TextLines yields something convertible to string_view, as ImageSum already relies on. ParseHexRecord already takes a string_view, so the body needs almost nothing else.

Without an index I keep a running counter. It must be incremented before the skip conditions, so that blank lines, lines without a colon and unparsable lines still count toward the numbering. I'm giving the new entry point its own name instead of overloading, because the header had to use a constrained template just so a braced list still meant the vector. The header declaration for the new function still needs adding. A test should feed the same text as a vector and as TextLines, including skipped lines and an end-of-file record, and check that both give identical findings and line numbers.